Sending map packs to the Kestrix from the Manage page freezes the window. Unpacking and checking the maps against the device's vehicle run on the GUI thread behind a busy window that cannot be cancelled. Every map is also read for the vehicle check, even when the result is not used, for example when maps are given directly or a 101-file send is about to be refused anyway. The preparation should run off the GUI thread, show its progress, and let the user cancel. When a request is cancelled or ends with nothing to send, its temporary files must be cleaned up without blocking the window.

Today `RunSendRequest` takes the paths in a `unique_ptr` and runs the whole order in one go on the GUI thread. It checks the connection and makes a private folder below `steps.tempFolder()`. Inside a `beginBusy`/`endBusy` pair it calls `Maps::ExtractMapPacks`, or `EveryPackFailed` when no folder could be made. Then, inside a second busy pair, it calls `Maps::SelectMapsForDevice` with `deviceModel()` and `deviceSettings()`. Only after that does it check `fileCount == packsExtracted && anyExtracted` to decide whether the selection is used at all. So the maps are read on every request, and a request of 101 plain maps reads all of them before the count check refuses it. Nothing here can be cancelled. `RemoveFolder` also runs `remove_all` on the GUI thread whenever nothing is left to send.

I'm splitting the order at the line between work and questions. The part that does work is unpacking, matching and progress, and it must not touch the window: it gets the paths plus a snapshot of the temp folder, the device model and the settings taken on the GUI thread beforehand. It takes a `BusyReporter` for progress and a cancel predicate, and it returns the prepared result. The questions part then asks the boxes in the same order as today and starts the send worker. That is why `deviceModel`, `deviceSettings`, `tempFolder`, `beginBusy` and `endBusy` leave `SendRequestSteps`. The connection check stays on the GUI thread before anything starts, so "Please connect" is still the first and only box when the device is gone. Marshalling each box back from a worker thread is the other option, but it would leave the GUI code and the worker tangled. Keeping the worker part free of `SendRequestSteps` also lets it be tested with just a report and a lambda.

The match now runs only when it decides something, that is, when every file given was a pack. Then the verifying progress text appears after the unpacking text. For a pack plus a map, only the unpacking progress shows. For plain maps nothing is unpacked or read, so 101 of them reach the count refusal without any map being read. The two busy strings become shared constants so the page's progress window and the tests use the same text.

A request that ends with nothing sent still has a folder: the user cancelled, nothing fits the vehicle, every pack failed, or the user said No. That removal moves behind a new `discard(folder)` step that the page runs on a worker. Cancel during unpacking may leave a half-filled folder, so a cancelled preparation has to hand its folder to `discard` too, and it must ask nothing. When no private folder can be made, every pack still fails as a whole, as `EveryPackFailed` does now.

In the tests, a local `RunSendRequest` helper does what the page does: it checks the connection, builds the target, prepares and finishes. The fake steps record each discarded folder and really remove it, so `FoldersLeft()` keeps meaning something. `busyDepth` and its "box over the busy window" check go, since boxes can no longer overlap a busy window that the steps no longer drive. The test for a null list goes too, because paths are passed by value.

The new tests pin two things. The first is the progress texts in order, with the repeating trailing token stripped (probably a count): unpacking then verifying for a pack alone, only unpacking for a pack with a map, and nothing at all for 101 direct maps, along with the boxes and the number of files sent. The second uses a 200-map pack and cancels either after a few progress lines or once verifying appears. In both cases nothing is started, nothing is asked, exactly one folder is discarded, whether matching was reached is checked, and no folder is left behind.